The Qt copy of the tester's window, which the start-up benchmark times against the real tester, shows no icon. The tester's window does show one, so the copy does less work at start. The copy should carry the same icon, at every size, so the comparison is fair.

MakeCopyWindow builds a PictureWindow from the recipe and the background picture. It sets the font, the size and the standard children, but it never sets an icon. The tester loads its icon at start, probably from a multi-size .ico. Because the copy skips that, its start cost is too low. I'll give MakeCopyWindow an iconFile parameter and call setWindowIcon(QIcon(iconFile)) on the window. I'm passing a path, not a prebuilt QIcon, so the copy does the loading inside the measured work, as the tester does. A QIcon built from an .ico should pick up every size in it.

The callers need to change too. The benchmark's plainStart passes the resource :/kelvo/icon/AAA.ico. The standalone tester_copy reads icon.ico from its folder and also sets the application icon from the window, as the tester does. This means kelvo_tester_recipe probably has to write icon.ico into that folder, and I still need to check that it does. A missing file gives a null icon without failing, so a test should check that the window's icon is not null.